The tests for picking a user-chosen deviation table are harder to read than they need to be. One drives its cases through an enum and a chain of conditionals that build different files per case, so a reader must trace each branch to know what is on disk and what is expected. The installed-program test asserts many details of the table label and saved rows in one long block. I want both tests to state plainly which path is chosen and whether it should be used, and to keep only the checks that matter.

AChosenTableComesFirstWhileItIsThere uses a local enum with four values (None, There, Gone, AFolder). For each case it wipes and recreates the root, writes a usual deviation file into the package or executable folder, takes LocateDataFiles' path as the usual one, then sets chosenTable and writes a file or makes a folder depending on the enum. Whether the choice should win is worked out as chosen == There. To know what a row means you have to read all of those branches.

I'll make each row carry the chosen path relative to the root and a plain taken flag. The disk setup becomes the same for every case: one real table at cartella/esame.txt. A row pointing at that file expects it to win. One pointing at persa.txt expects it reported in missingTable, and one pointing at the cartella folder shows a directory in the table's place is not accepted. Reading a row now gives the whole case, and the assertions compare against c.taken. I considered keeping the enum and just tidying the branches, but a string path plus an expected flag says the same thing with less to follow.

Some setup goes away. I no longer write the usual deviation file first, and I drop the mkpath after removeRecursively, relying on Write to create the folder it writes into, which I should confirm. Without the usual file, usual is whatever LocateDataFiles reports when no table exists. That is fine since I only compare against it, but I should check that the function still returns a stable path in that case. The "no choice" case goes because every row now sets chosenTable. Whether an empty choice is still covered elsewhere needs a look. If it isn't, I'll have to decide whether to add it back as a separate assertion.

The installed-program test writes a table with a long name under scuola, opens it through BTNAPRIClick, and then checks a lot. It checks the row count, that the LBTABELLA text starts with "tabella" and ends with "42D.txt", that its size hint fits its width, and that the tooltip is the native path. It also saves an edited row and checks the file bytes and rows[0].Dev. I'll rename the file so it no longer starts with "tabella" and drop the startsWith check. The test then doesn't rely on where the elision falls.

I'll keep the ending check and the fitting check, since together they show a long name is shortened but still recognisable. The tooltip and in-memory Dev checks go. The saved bytes already show the edit went through, and the tooltip feels like a separate concern. The comment about "Salva" moves into the assertion message "written where it is", and the final error message gets "said once". The remembered-path check stays, without its message.

What the tests still have to pin down is this. A chosen table that exists wins over the usual one, in both portable and installed layouts. A missing one or a folder leaves the usual path in place and is reported as missing. A table opened in the installed program is shown with a shortened name, written back in place, remembered by the next Program, and reported exactly once after it disappears. The expected error text stays as it is.